The command line quietly accepts parameters it does not understand. A long option from another tool such as "--dry-run" even turns on every dash switch, Always Overwrite and stay-resident among them. There is also no help text. Unknown parameters should be caught, -h, -?, /? and --help should print the forms, switches and exit statuses, and a start that runs nothing by itself should say why.

Today the header offers FindSwitch, FirstSwitchIndex and ApplySwitch, all resting on loose matching in SwitchMatches. Under that rule "--" or "--dry-run" matches any switch that begins with "-", so an unattended start can end up overwriting or staying resident. I will make SwitchMatches reject anything starting with "--". Over the known switch table, I will then declare UnknownParameter to return the first parameter after the batch list or folder pair that matches no switch, or -1. "-P" is deliberately left out of that table, so "-P5" counts as unknown.

I will also declare AsksForHelp, CommandLineUsage and NothingToRun. NothingToRun keeps the reason why processing left the work to the window, for example that AUTORUN was not given. The reason is cleared in SetCommandLine.

Two edge cases need care. A first parameter that is neither a folder nor a list is reported as that problem, not as an unknown parameter, so UnknownParameter returns -1 there. A relative target that does not exist yet must still count as the target, while "-C:MY.CFG" and "D5" in parameter 2 stay switches. The tests should pin down the "--" cases, "extra", "-X", "-P5", help detection, and that the usage text names every switch but "-)" and "Exit status".